A file holding a NUL character, whether typed raw or in UTF-16, should never load. Under Wine's MSXML the text before the NUL is taken as the whole file, so a truncated document can load and be acted on. Real MSXML already refuses such text. The Windows build should refuse it the same way on every MSXML, matching the other build, which refuses it and reports the line.

Today XmlReader::Load hands the bytes straight to MSXML and trusts its verdict. Real MSXML refuses a NUL, but Wine's stops reading at it and parses the prefix. For input like "<Root/>\n\0junk", that prefix is well formed, so it loads. The simplest uniform fix is to scan the bytes myself before MSXML sees them and return kNotLoaded. In that case errorLine stays 0, which the Windows tests already accept alongside the real line. Scanning after MSXML loads would not help, because Wine reports success either way.

The scan has to know the encoding. In UTF-16, an ASCII character carries a zero byte in one half, and U+0100 carries one too. Only a 2-byte unit that is zero in both halves is a NUL. I take the text as UTF-16 when it starts with either byte order mark, or with '<' beside a zero byte. I then step in aligned pairs, and a trailing odd byte is simply not checked. Any other text counts as single-byte, where any zero byte is a NUL. Tests should cover raw NULs in content, attributes and after the root element. They should cover UTF-16LE and UTF-16BE with a NUL, and U+0100 loading fine.